The terminal key decoder accumulates numeric CSI parameters without any bound. A sequence with a very long parameter, such as an escape with many digits, overflows the integer, and the checked build traps on it. Such junk sequences should vanish quietly, the way other unknown sequences already do, and the following keystrokes should still decode.

In decode_csi, each digit of a parameter is folded into p[np] as p[np] * 10 plus the digit, for up to four parameters. Nothing limits how many digits arrive, so a parameter of a dozen or so digits overflows int. That is undefined behaviour, and the checked build traps on it. No real key uses a parameter anywhere near that long. The simplest fix is to stop accumulating once the value reaches 1000000. The value then stays large and never matches a key, and have_digit is still set, so the sequence is parsed and consumed whole as unknown. I prefer this to rejecting the sequence early, because early rejection could leave the tail bytes to be typed as characters.

The test feeds ESC [ 23333333333333 ~ followed by q. It should decode to just 'q', which shows that the bytes vanish, no overflow happens, and decoding resumes afterward.